The key-decoder fuzzer does not check that a decoded key depends only on the bytes it consumes. Trailing input could change the result and go unnoticed. The fuzzer should flag any key whose meaning shifts with the bytes after it, because a key must decode the same whether its bytes arrive alone or followed by more.

Today the loop in LLVMFuzzerTestOneInput calls DecodeKey on the remaining bytes and checks each step with CheckKey. A final decode must also consume something, or it fails. Then it drops step.consumed bytes. Nothing compares the key against what the same prefix gives without the trailing bytes. A decoder that peeks past its own sequence, for example reading a modifier from the next byte, would pass. That breaks streaming input, where bytes arrive in chunks.

I'll take the consumed prefix, decode it alone with the non-final flag, and if that consumes nothing, decode it again as final. That accepts both an immediate key and one that only settles after the wait for more. A new Same helper compares consumed and hasKey. It compares kind, code and modifiers only when a key is present. This avoids relying on an equality operator that DecodeStep may not have. The check runs on every step, including final ones. The failure message should name the dependency on later bytes.